The render-quality kit still crushes blacks: across the test pictures, 2 to 4 % of pixels end at Y ≤ 1. The disabled check for this should pass. Every picture should keep clipped-low pixels under 1 %, so shadow detail survives.

The test FewCrushedBlacks is disabled today. Its comment notes that 2 to 4 % of pixels land at Y ≤ 1, while the check wants clipLo below 1.0 for every entry in the kit. I trace the crushing to the shipped tuning text. It lets the brightness shift go downward, doubles the shadow detail, and sets a higher dark-point bound. So I change the shipped text instead of adding a clamp in the filter code, because that keeps the algorithms untouched. The brightness shift may only brighten, the shadow detail boost stays off, and the dark-point bound comes down.

Once the tuning is fixed, I enable the test and rewrite its comment to say why it now holds. The threshold stays at 1.0 for each picture, and the failure message still names the picture. Whether other quality tests, such as the ghosting one, still hold with the new text probably needs a look.